The spectrum analyser handles every 1024-frame block in many separate passes. Each channel is converted to floats, then offset and scaled, then scanned once for its maximum and again for its minimum. The mono mix is copied, windowed and scaled in further passes. This runs for every block while audio plays, so the repeated walks over the same buffers cost time for no benefit. I want the work per block cut down, with levels, band peaks and spectra unchanged for all supported sample sizes (8, 16, 24 and 32 bits), mono and stereo, so the meters look exactly as they do now.

Right now `Analyse` loops over the channels and converts each one into `channel_[c]`. For 8-bit data it copies the raw bytes, calls `dspsbSub1` to remove 128 and calls `dspsbMpy1` to scale by 0.0078125. For 16-bit data it converts and then calls `dspsbMpy1` with 1/32768. The 24- and 32-bit paths scale inside the loop. After that, `dspsMax` and `dspsMin` each scan the channel again, and both results go into `levelPeak_` through `Raise`, with the minimum negated so that -1.0 counts as full scale. The mono mix is either averaged or copied with `memcpy`, then passed to `dspsWinHann`, the FFT, and `dspsbMpy1` for the 1/1024 scaling over `kFrames + 2` values. Counting them up, each channel is touched three to five times and the mix twice before the FFT runs.

Each sample only needs one visit. I plan a small templated converter, one instance per bit depth, that writes the float and tracks the running high and low in the same loop. The arithmetic per sample stays the same as today: for 8-bit, subtract 128 first, then multiply by 0.0078125, all in float. The tracked high and low should therefore equal what `dspsMax` and `dspsMin` return. I start them at -2 and 2, values no sample can reach, so the first sample always replaces them. Unsupported bit depths keep the `memset` to zero and leave `mx` and `mn` at 0.0. That is what the max and min of a zeroed buffer would give, so `Raise` sees the same input as before.

The window is the subtle part. Folding it into the mix loop only pays off if the spectrum stays bit-for-bit the same. That means the weights must be exactly the ones `dspsWinHann` uses, not a fresh `0.5 - 0.5*cos(...)` for each index. I'll build a static table once, using the cosine recurrence over 2π/(n−1) and filling both ends of the table from each step, since that is most likely how the kernel builds its weights. I still need to confirm, against the kernel's source or its output, that it works in double and rounds to float once per sample. If it doesn't, the fused multiply will differ in the last bit. The stereo average stays in float and is multiplied by the double weight before the cast.

The 1/1024 scaling after the FFT becomes a plain loop over `kFrames + 2` values. It is one multiply per element, so a kernel call gains nothing here. `dspsRealFft` and `dspcbPowerSpectr` stay as they are. The band-edge code is left alone apart from moving `f` next to where it is used. I'll also note why `c` is `long double`: its extended precision is what keeps the edges landing on whole bins.

Edge cases to check: mono still copies the first channel's peak into `levelPeak_[1]`. The 24-bit path still shifts the three bytes into the top of a 32-bit word, so the sign carries through. The static table is built inside a function-local static initialiser, so the first call is thread-safe. The loop condition `k <= end - k` stops at the middle index. With n = 1024 and no single centre sample, it fills every entry exactly once.

A test should feed fixed blocks at each bit depth, mono and stereo, through both the old pipeline and the new one. It should require exactly equal `power_` values, band peaks and level peaks, not merely close ones. It should include full-scale negative samples so that -1.0 reads as 1.0, and an unsupported depth so the zeroed path is covered. It should also check the weight table directly against `dspsWinHann` applied to a buffer of ones.